Several test doubles of the dump file operations each copy the same pass-through of every call to the real file system, when each one only means to change a single call (sync). The copies drown out what each test fakes and have to be kept in step whenever the operations change. A test double should state only the call it alters, with the rest reaching the real file system as they do now.

In this test file, unsynced_disk derives from dump_file_ops and overrides every operation: open_for_writing, open_folder, write_all, close and rename all forward to dump_file_ops::system() through a private static system() helper. Only sync does something of its own, returning true without flushing so the seeded ride tables don't wait on the disk. The held_flush double in the tax dump thread test repeats the same five forwards and helper, changing only sync. So the boilerplate is duplicated, and any new operation on dump_file_ops would have to be added to each double by hand.

I'll put a shared base in the taximeter test folder, forwarding_dump_ops, that passes every call to the system operations. unsynced_disk then derives from it and overrides sync alone, and its private system() helper goes away. held_flush does the same, and after its hold it calls forwarding_dump_ops::sync instead of system().sync, so the real flush still runs. I prefer a base class to a macro or a copied helper because overriding one virtual keeps each double's intent readable. The existing tests should behave as before: rides still write dumps without flushing here, and the held flush still blocks on the chosen sync number.